The command-line progress line only describes the file being read right now: a percentage of that file, its size, counts of good and failed files, total bytes so far and a read rate. On a long run nobody can tell how far along the whole check is or how long it still has to go. I want the line to show progress over the entire run: bytes and files done against the totals, an overall percentage, the rate, and an estimate of the time left. While the totals are still being counted, they should be shown as lower bounds, with no percentage and no estimate. The error count should appear only when there are errors, and the current file name should stay at the end.

Today ProgressLine works out a percentage from CurrentFilePosition over CurrentFileSize. It prints the current file's position and size, "正确" and "错误" counts, TotalBytes after "共", and a rate based on TotalBytes plus CurrentFilePosition. So it describes one file, not the run. FormatBytes has its own loop over KiB to PiB units. The status now carries BytesDone, CountedFiles, CountedBytes and CountComplete, and the verifier adds the finished file's size to BytesDone when it announces the next file. That gives me what I need for whole-run figures.

I'll put the arithmetic and text for the run-wide part in OverallProgress.h, as OverallProgress(snapshot, seconds) and OverallText. ProgressLine is then left with terminal concerns only: it adds " 错误 N" when FilesError is above zero, then " 当前: " and the printable file name, cut to fit the columns. I'm choosing this over growing ProgressLine in place because the percentage, the lower-bound display and the time-left rules are worth testing separately, and probably other front ends want the same text. FormatBytes switches to ByteUnitOf, so the unit choice lives in one place and the overall text and this function agree. Sizes below one unit still print as whole bytes with " B".

The cases a test should pin down: with a complete count, it shows percent, "done/total", files "done/total", the rate and "剩余" time. With an incomplete count, totals carry "≥", and there is no percent and no time left. Very early in a run, it shows no estimate. A count that lags behind the run must never show a total below what is already done. With only empty files, the percentage falls back to the fraction of files. The errors field appears only when there are errors. TimeLeftText needs its own checks for seconds, minutes with seconds, and hours with minutes. The existing width-fitting and name-sanitising test should keep passing once its old-format line checks are replaced by the new cases.